The rate server's test helpers cannot express the behaviours we now need to pin down. Tests have no way to start the server with extra command-line options. They cannot see whether the server closes a connection after answering. They also cannot hold many idle or half-sent connections open while checking that ordinary requests still get quick answers. Without these, regressions in connection handling go unnoticed.

Today ChildServer::Start launches the binary with a fixed argument list: host 127.0.0.1, port 0 and the data directory. There is no way to pass further options. The server is gaining options such as --log and --log-size, so I add an optional extraArgs vector, defaulting to empty, that is appended after the fixed arguments. Existing callers stay unchanged. RawExchange stops at the end of the first reply, on purpose, because a server may keep the connection open. That means it can never tell whether the peer closed.

I pull the connect-and-send loop out into a shared helper. On top of it I build RawUntilClosed, which reads until EOF or a deadline and records closedByServer only when recv returns zero or less. A timeout leaves that flag false. I also add HeldConnection, a move-only owner of a socket that has sent a partial or garbage opening and then just sits there, closing on destruction. It must be movable so it can live in a vector. The moved-from fd becomes -1 so it is never closed twice.

The tests should cover three things. Sixty-four held slow or garbage connections must not delay a normal request past a second. Each refusal should end in a close, while keep-alive answers leave the connection open. Pipelined requests should be answered in order.